When a triangle or 4-node face belongs to a cylindrical surface class, which is how the flat end faces of cylindrical solids are classed, the normal-distance foot search should treat it like any other flat facet. It should give the orthogonal projection and print no message. Today such end faces apparently do not get that ordinary answer, so points near solid ends can be placed wrongly or produce spurious diagnostics.

The flat-facet test already checks that triangles and quads give the orthogonal projection for ordinary classes. The foot routine also takes the facet's class, and the cylindrical class probably steers it onto a path meant for curved cylindrical patches. That path presumably expects a facet that wraps around an axis. A 3- or 4-node end face is planar, so it should not be sent there. It likely ends in a system-error message or a wrong foot. I would rather key the special path on the node count than on the class alone, so a flat face of that class goes through the same code as any other flat facet. Inventing a separate rule just for end faces seems wrong. The real routine still needs a look to confirm exactly where the class check sits.

The test should pick a class whose type is 13 with classWith and clear messages first. For both 3 and 4 nodes it should project a point at o + 0.25 e1 + 0.5 e2 + 0.4 n with margin 0.01. It should expect found to be kTrue, xi 0.25, eta 0.5 and distance −0.4, with no messages at all.